The top bar lacks the connect picture that sits beside the reset picture. It should appear there, show pressed and up states as the mouse goes down and up, and show the same hover hint as the connection flag. Clicking it intentionally does nothing.

Today ConnectionLifecycle handles the connection flag only. On mouse move, connectflagImageMouseMove writes the hint into Label1, and ShowConnectionFlag swaps the flag pictures. Nothing draws or drives the connect picture, so the top bar has a gap where it belongs. The picture is only for looks, but it should still react like the reset picture: pressed while held, up again on release, and the flag's hint on hover. I give ConnectionLifecycle ConnMove, which forwards to connectflagImageMouseMove so the hint text lives in one place. I add ConnImgMouseDown and ConnImgMouseUp, which show artwork::kConnectPressed and artwork::kConnectUp. ConnectClick is an empty slot that makes the no-op click explicit.

Both the picture and its list arrive through ConnectionControls as nullable pointers. So the shared ShowConnectPicture helper checks both before calling ShowPicture, the same way the other handlers check Label1. That means a partly wired form does nothing instead of crashing. TForm1 has to create ConnImg and ConnectImageList in the top bar, pass both into the controls, and connect the four PictureButton signals. A test should check that the pictures switch correctly on press and release, that hovering puts the flag's hint in Label1, that a click changes nothing, and that missing controls are tolerated.